On the Wheatstone bridge tab of Form8, switching between the R4 (ohm) mode and the voltage mode leaves the old result in Text6 under the new mode's name. For example, a computed -3 V stays and then reads as an R4 value. A result should never stand under the other mode's name. After a mode change the result should be empty, the inputs should stay as typed, and the next "Hesapla" should compute the new quantity.

Right now bridgeResults_ is built with only the shown field, Text6, so nothing ties the result to the captions and unit labels that the mode switch changes. The switch rewrites Label6 (for example to "Gerilim Yazan Noktadaki Potansiyel Farkı") and probably shows or hides R4 and the supply, but Text6 keeps whatever the last calculation wrote. The existing test even pins this down, expecting "-3" after pressing Option1.

ui::Results already takes a names list. Rather than clearing Text6 by hand in each radio handler, I list the widgets whose text or visibility means "what this result is": Label4, Label5, Label6, OhmR4, VoltSupply, OhmResult and VoltResult. When one of these changes, Results should probably empty Text6. How Results reacts to the names still needs a look. This keeps the rule in one place and leaves the inputs alone. dividerResults_ does not switch modes, so it stays unchanged. The tests should check that Text6 is empty after switching in both directions, that Text1 to Text5 are kept, and that recomputing gives 600 or 0 for the 100/200/300/600/12 values. The old test is renamed to match, now expecting an empty result.